When the panel is so wide that neither side of the screen has room for the item preview (for example seven columns on a 1600-wide laptop screen, or a scaled 1920 display), the preview has nowhere sensible to go. It can end up covering the row the user is hovering. In that case the preview should stay on the screen, lie over the panel, and sit on the half of the screen away from the pointer. Without a known pointer position, it should go to the side with more room.

At present the manager's `show` works out the screen and visible frame. It then asks `PreviewPlacement::origin` for the window's corner, giving it the anchor row, the size, the margin and the visible frame. Placement puts the card beside the anchor, flipping or clamping at the screen's edge. It knows nothing about where the pointer is. When the panel is nearly as wide as the screen, neither side fits, and the result can sit right over the row being pointed at. That hides what the user is hovering.

The placement needs the pointer. I'll have the manager take it through an injected `std::function` returning an optional point. The real app gets a lambda reading `QCursor::pos()`, and tests can set a value. Calling `QCursor` inside the manager would make it untestable. The provider defaults to empty in the constructor, so existing callers and tests that pass only a parent still need a look, because the parent moves one slot later. With no provider, or a nullopt result, placement falls back to the side with more room, the right on a tie. In `show` I guard the call with `m_pointer ? m_pointer() : std::nullopt` and pass the result as a new optional trailing argument to `origin`.

I should check whether `windowDidResize` should also take the pointer into account. Tests should pin down the following. With a pointer on the left, a screen-wide row puts the preview 10 inside the right edge. With a pointer on the right, it goes 10 inside the left edge. When one side does have room, the preview stays beside the panel whatever the pointer does.